A child process started through the process runner has its standard output thrown away. Callers can already keep a child's error output in a file, but not what it prints on standard output. Some tools write useful text there, such as messages about a conversion's progress or the result itself. A caller should be able to name a file that receives the child's standard output, the same way it can for error output. Callers that name no file should see no change.

Right now the forked child opens /dev/null as `null` and points descriptors 0 and 1 at it. Descriptor 2 goes to the error log when `ChildSetup::errorLog` is set and opens, and to `null` otherwise. Nothing lets a caller keep standard output. The fix follows the error log pattern exactly. I add an `outputLog` byte-array field to `ChildSetup`. `RunProcessAndWait` takes a trailing `outputLog` QString that defaults to empty, so every existing call compiles unchanged. It encodes the path with `QFile::encodeName` before the fork, since the child should do as little as possible between fork and exec. In the child I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, fall back to `null` if the open fails, then duplicate the result onto descriptor 1.

One edge case is a path that cannot be opened. The child still runs, just as it does when the error log cannot be opened. Another is the same path given for both logs. Each open truncates and has its own file offset, so the two streams would overwrite each other. I leave that to callers for now. The extra descriptor is marked close-on-exec by the existing close_range call, so it does not leak into the program. The header comment and default argument need updating too. A test should run a small program that prints to stdout and check that the named file holds exactly that text, that an earlier file's contents are truncated, and that with no file given the output goes nowhere as before.